The bounding-circle update has a shortcut that skips the square root when a ball is already well inside. It helps after a contact nudges a ball, but every other caller pays for the test too, including code that builds a bound from nothing, where the ball is seldom inside. Only contact moves should pay for the shortcut; bounds must come out no smaller than before.

Today `bound::grow` does two jobs. It works out the squared distance `d2` from the centre, and if `inside = r - b.drawradius - boundslack` is positive and `d2 < inside * inside * 0.99f`, it returns early. Otherwise it takes the max of `r` and `sqrt(d2) + drawradius + boundslack`. The early return pays off in `contactpair`, where `ci.grow(a)` and `cj.grow(b)` run after a contact shifts a ball by a small amount that usually stays well inside the bound. Other callers probably grow a bound from a small or zero radius, where `inside` is often not positive or the ball sits at the edge. For them the extra test is pure overhead, and the comment "a ball that moved" already hints the shortcut was meant for one case.

I'll make `grow` the plain, unconditional update and move the shortcut into a separate method that falls through to `grow`. Only the two calls in `contactpair` switch to it. The 0.99 factor stays, as the margin against rounding. A NaN position fails the comparison and reaches `grow`, where `std::max(r, NaN)` probably returns `r` unchanged, so NaN still never enlarges a bound. Other callers of `grow` still need a look. Tests should check that after either call the ball lies within `r`, that both calls give the same `r` for balls outside, and that NaN positions leave `r` alone.